The find-sensor dialog and the serial log dialog each carry their own copy of the "export list to a desktop text file" routine. The copies have already drifted apart. The find dialog has no null check on the list and lacks the explanatory comment. Both dialogs should export through one shared behaviour.

Today CFindSensorDlg::OnExport walks ResultList() line by line. It builds the path with DesktopExportPath("查找记录", ".txt"), writes the lines with WriteTextLines, shows a prompt on failure and otherwise opens the file. CLogMsgDlg::OnExport does the same with "串口通信记录". The log version guards against a null List(). The find version dereferences ResultList() unchecked. I'll move the log dialog's version, which is the more careful one, into a free function in a new ListExport unit that takes a const QListWidget* and a prefix. Then each OnExport becomes a one-liner.

The includes follow the code. The find dialog drops SensorDataFile.h and keeps Prompt.h, which it probably still uses elsewhere. The log dialog drops DesktopExport.h, Prompt.h and SensorDataFile.h. If the list is null, the export now writes an empty file instead of crashing. The dialog tests also duplicate Screenshot and OnModal, so I'll fold those into a shared DialogTestHelpers header. Tests should pin down that both dialogs still write the same file names and contents, and that a failed write still prompts and does not open anything.